The music can only play one module until it is stopped. To play the user's chosen files one after another, the next module has to follow the current one without a gap, and there is no way to do that today. The main thread should be able to hand over a module held in memory. It takes over once the playing song comes back to a row it has already played, or after a given number of seconds. The main thread must learn when the hand-over has happened so the old song can be freed. Stopping the music must free any song still waiting.

Today the main thread holds a single song, `playback.musicSong`. `StopMusic` just frees it and counts on the free hook to stop the playback, then closes the device. While the mixer thread runs, it owns the ring and `mixRing.currentSong`. The only things shared across the threads are the atomics in `Playback`. A gapless change of song therefore has to happen on the mixer thread between ticks. The main thread cannot swap songs under it, and stopping and restarting would leave a gap.

My plan is a hand-over through atomics. `QueueMusicFromBytes` loads the module on the calling thread, so the mixer never allocates. It stores the bound as `queuedHandOverFrames`, clamping a negative `limitSeconds` to 0 and multiplying by `mixRing.mixRate`. It then publishes the song with a release store to `queuedSong`. At the start of a pass, `MixerPass` exchanges `queuedSong` with acquire, but only when it has a current song and no following one. It copies the bound into `mixRing.handOverFrames` and sets `mixRing.followingSong`. The switch itself belongs to the mixer's fill; that code still needs a look to confirm it sets `mixRing.retiredSong`. After each `FillBlock`, the pass moves that retired song into `playback.retiredSong` with release, before it clears `mixerBusy`. `MusicHandedOver` exchanges the retired song out, frees it, and promotes `followingSong` to `musicSong`.

Only one song may be queued at a time. The main thread tracks it in `followingSong` until it is seen to play. A queue attempt returns false with `kNone` when no thread runs, when there is no music, or when a song is already pending. A load failure returns false with the loader's error.

`StopMusic` can no longer rely on the hook. After a hand-over that has not yet been collected, `musicSong` is no longer the mixer's current song, so freeing it probably would not stop anything. The sequence has to be: stop the thread explicitly through `StopPlayback(mixRing.currentSong)` when `playback.ownsRing`, collect any retired song, clear `queuedSong`, free `followingSong`, then free `musicSong`. I still need to check whether `StartMusicFromBytesOn` goes through this path when restarting, so that a pending retirement is not leaked or left visible afterwards.

A test should pin down the behaviour at each step:
- Queueing fails with `kNone` when nothing plays, and with `kNotXm` for garbage.
- A second queue is refused while one is pending.
- The hand-over happens on a repeat row with no counted allocations.
- After the hand-over, the old song is the one retired, `MusicHandedOver` is true exactly once, and the new song is current with zero passes.
- A bound of 0 switches at the next tick.
- Stopping with a queued song frees it and clears the state.
- Restarting after a pending hand-over leaves `MusicHandedOver` false.